The router tests in this file are longer than they need to be. One test checks dispatch with hand-written call-and-expect sequences. A second test repeats the same call-then-compare pattern through a local row struct and a scoped trace. The two overlap in purpose, and some dispatch cases never have their status checked. I want one compact, table-driven test that covers dispatch and how plug-in answers become statuses and bodies, with every row checked the same way. It should match the tuple-table style the other test files are moving to.

Today `CatalogueRouterTest` has two fixture tests built on `Call`. The first, about dispatching to the endpoint that serves a method and path, makes three calls. These are a plain GET on /items, a GET with an encoded path and a query string, and a POST with a YAML body. It checks status and content type only on the first and checks the echoed JSON body on all three. The second test declares a local `Row` struct of method, path, status and body. It loops over DELETE, the failing and broken endpoints, the raw chunked endpoint, an unknown path, and the PUT and BREW method mismatches. Each iteration sets a `SCOPED_TRACE` of method and path before comparing status and body.

Both tests do the same thing: make a request, then compare status and body. The split is historical rather than meaningful, and it leaves gaps. The second and third dispatch calls never have their 200 checked. The struct-and-trace pattern is also what the sibling test files are dropping in favour of a `std::tuple` table with structured bindings, so keeping it here would leave this file inconsistent.

I'll fold everything into one test whose table holds the already-made `ApiAnswer`, the expected status and the expected body. Storing the answer rather than method and path lets the rows with a query string, a content type and a request body sit in the same table without widening every row to five arguments. That is the reason not to simply extend the existing `Row` struct. The calls run in the array's initializer in the same order as before, dispatch cases first. I should still check whether the echo catalogue or the router keeps any state between calls that could make order matter. Probably it doesn't, since the old tests already called in this sequence. The loop unpacks each row and checks status and body for every row, so all three dispatch calls now have their status pinned as well. The content-type check, which only the first dispatch call ever had, stays as a single check on the first row's answer after the loop.

Without the scoped trace, a failing row needs some other way to show which row it is. Streaming the expected body onto the status check does this for almost every row, since the bodies are distinct. The DELETE row expects an empty body, so a status failure there would print nothing extra. It is still identifiable as the only 204 row, so I accept that rather than adding a label column. The body check already prints both sides.

The only supporting edit is including `<tuple>`. `<string>` stays because the remaining tests may still use it. The `MethodCode` test below and the fixture's `Call` helper stay as they are.

The merged test has to keep every existing expectation. These are the exact JSON echoes, including the decoded query keys and the `x+y` value and the POST body and type. They also cover 204 with an empty body, the 404 and 400 plug-in error bodies, the concatenated raw chunks, the 404 for an unserved path, and the 405 messages that name PUT and the custom BREW method. The new test additionally pins a 200 status on the encoded-path GET and the POST.